When an action on a kiosk screen runs, its controls are disabled and the keyboard focus leaves the button that was pressed. When the work ends, focus should return to that button, unless the user has put it somewhere else meanwhile. Other screens that disable their controls while busy should behave the same way.

Today `markBusy` handles this itself with two `QPointer`s. Before disabling, it records the focused widget if it lies inside the screen. After disabling the list and `m_actions`, it records where Qt moved the focus. On unbusy it re-enables, then gives focus back to `m_pressed` only if that widget still exists, is enabled and visible, and focus is still where disabling left it. The logic is sound, but it is tied to this one screen, and other screens would probably copy it.

I'm moving it into a `PressedFocus` member. Its `disable` takes the screen and a closure that sets busy state, so it can read focus on both sides of the disabling. Its `restore` runs after the closure re-enables the controls. The order has to stay the same as now.

The header drops the two pointers and `QPointer`. A test should pin down three cases: focus comes back after busy ends, focus the user moved during the wait is left alone, and a pressed button that was deleted or hidden is skipped.